Today the Telnet/RFC 2217 client answers every server request: option negotiations, signature requests and the line-state mask set-up. Each answer goes onto the outgoing wire with no limit. A server that keeps asking but never reads what we send can make us queue answers without bound. A reader whose data queue is full also has no way to take in the control commands at the head of the stream without taking data too. We want a bounded answer budget that the caller sets, a way to learn that requests were dropped for lack of room, and a control-only receive path. We also want absurd settings answers, such as an out-of-range baud rate, to count as no answer.

Right now `Receive` pushes every byte through the parser. Each negotiation or COM-PORT request appends an answer to `FWire` at once, so the answers grow as fast as the server asks. The fix is a room counter, `FAnswerRoom`. It is unlimited (`SIZE_MAX`) until the caller sets it. Each answer first reserves its wire size through `TakeAnswerRoom`. If the reserve fails, the request is dropped as if it never came and `FAnswersDropped` is set, which the caller reads and clears with `TakeAnswersDropped`. The sizes are fixed and known. A negotiation is three bytes. A subnegotiation frame is six bytes plus its value, as long as the value has no IACs, which holds for the signature text and the mask byte. I don't want to cap the wire vector itself. That would also limit our own setting pushes and the escaped data we send, and the limit here is only about what the server can make us say.

On the parser side, a reader with a full data queue still has to make progress on commands. So `ReceiveControl` takes the stream only up to its first data byte and returns how much it consumed. It should rely on the parser's new `FeedControl`, which decides what counts as data from the parser state: a bare byte in Data state, or a doubled IAC after IAC, and not the NUL that follows a CR outside binary mode. Purge marks then have to refer to the current end of `data`, because no data is added.

The settings answers change as well. A baud of zero or one above `kMaxAnsweredBaud`, a data size outside 5 to 8, or a parity outside 1 to 5 now leaves the await bit set instead of clearing it. The fuzz harness should pin down three things. The answers never exceed the room. They stay within a few bytes per byte of input. And splitting the feed between `FeedControl` and `Feed` changes nothing in the round trip.